Several Windows-only source files are out of step with the project's clang-format style. The continuation parameters of `run_windows_tool` are indented one column too far. The `CreateFileW` and `CreateProcessW` calls are wrapped at different points than the formatter would choose. In the other Windows files, some single-line `if`/`else` and `case` bodies and some long lines do not match what the formatter produces. A format check or a routine reformat therefore keeps flagging or rewriting these files. The Windows sources should come out identical to formatter output, with no change in behaviour, so that later diffs carry only real edits.

In `run_windows_tool`, the second and third parameter lines sit one space right of the first parameter. The formatter aligns continuation parameters exactly under the first parameter, so those lines lose one column. The `CreateFileW` call that opens `NUL` for the child's input breaks after `&inheritable`. That leaves room on the first line, so the formatter pulls `OPEN_EXISTING` up and carries only `FILE_ATTRIBUTE_NORMAL, nullptr` onto the continuation. In the `CreateProcessW` call, `&startup.StartupInfo, &process` fits after the working-folder argument, so those two lines merge. No token changes anywhere.

The cause is probably that these files were edited by hand, or on a machine that never ran the formatter. Windows-only code is also easy to miss when formatting from another platform. I could hand-tune only this file, but the same drift shows up in the other Windows files. Examples are the `read_whole_file` and `PendingReplacement::write` helpers, the receipt writer, the single-instance test probe, and the archive `WindowsDiskWriter`. There, one-line `case X: return ...;` and `if (...) a; else b;` forms get expanded, and over-long lines get wrapped. The sensible move is to run the project's clang-format over all of them together, rather than inventing a local style or loosening the configuration.

Since this is whitespace-only, the test is that everything still builds and the existing Windows tests pass unchanged. The strongest check is that clang-format in its dry-run, error-on-change mode reports nothing for these files afterwards. I should also confirm the change is purely whitespace, by diffing with whitespace ignored, before committing.